Property changes on controls reach the native side only as a string property name passed to a generic "property changed" callback. Each peer then has to work out for itself what to update. Renaming a control, for example, should update its native name directly. Controls also have no way to hear that their native counterpart gained or lost keyboard focus. Separately, raising an event number that the class never declared is silently ignored. It should fail loudly instead.

Right now `Control::Changed(property)` forwards a string to `peer_->PropertyChanged`. `Record()` lists the Name and Index properties by hand with `Property<&Control::SetName>`. `AttachPeer` simply stores the peer. Stringly-typed notification forces every peer to switch on names, and typos pass silently. I'd rather each observable property have a dedicated "show" hook that calls a typed peer method. `ShowName` pushes `TextOf(Name_)` to `peer_->SetName`. `ShowTabOrder` asks the owning window, if it is still alive, to re-show its tab order, so tab-stop changes in subclasses such as PopupMenu can reuse it. The property list comes from `AddOwnProperties(c)`, so it is probably generated alongside those hooks and kept in one place. Window and MenuItem move the same way, so the pattern stays consistent.

For focus I want a callback that only the peer layer can invoke, gated by `PeerKey`. On a gain it records the control through `SetFocusedControl`, which needs the Focus header. Gain and loss both then reach `FocusChanged(gained)`. On a loss I don't clear the focused control, since the next gain overwrites it. Whether stale focus after closing a window matters still needs a look.

In `RaiseEvent`, an unknown number currently falls through the binding search and returns quietly. I'll check `Class().EventByNumber(number)` first and raise a RuntimeException that names the class and the number. Tests should cover that exception, that renaming reaches the peer's `SetName`, that a focus gain updates the focused control, and that no peer means no crash.